Importing into an empty collection is slow today, because the rows are stored one at a time just as they are for a collection that already holds books. An import into empty tables should instead write both tables whole and then put them in place. It must keep the same guarantee as today: if the import is killed at any point, the collection holds either none of it or all of it. No stray files may be left behind either, including ones from an import killed before it could record that it had started.

The crash test today copies `start`, runs `import-from more.csv` killed after each fsync in turn, and checks that the dump equals either the state before or the state after. It also checks that the program undoes a cut-short import before the next command, through the `.import-undo/importing` marker. That test only ever imports into a collection that already holds books, so it exercises the row-by-row path alone. Once CommitPlan takes a different route when `series` and `books` both have zero rows, writing new tables at `ImportUndo::WorkBase` and renaming them over the old files, that route needs the same kill-at-every-step coverage. There is also a hole that applies to both routes. An import killed while ImportUndo is still taking its copies, before WriteMarker, leaves copies in the undo folder with no marker. Recover then returns early and never cleans them up. The new work files would be orphaned the same way.

On the test side I want one test body that runs twice rather than two copied tests. I'm turning the test body into a helper, KillAtEveryStep(start, work), which keeps every scratch collection under its own work folder and reads `more.csv` from `work/..`. I then call it once for `start` and once for a collection made by `init` in `path("empty")`. The empty case exercises the packed route, and by the rowCount check probably only that case does. Each run still needs `killedBefore > 2`, at least one `killedAfter`, and `programUndid`.

The new assertion I'm adding pins down the leftover problem. After every killed run and the Dumped call that follows it, the undo folder holds exactly `lock`, listed with Hidden so nothing slips past. This relies on Dumped going through the program so that Recover runs, which is probably already the case, since programUndid depends on it. The marker check must happen before Dumped, as it does now, because Recover removes the marker.

On the library side, RemoveCopies gets rid of everything in the undo folder except the lock, instead of only the listed files. That one sweep covers copies, work tables and a half-written marker. Recover also goes ahead when there is no marker but the folder holds more than one file. If it then cannot take the lock and there is no marker, another import is still taking its copies, so it returns quietly instead of raising. With a marker present, it still raises the error about another import being under way. ImportUndo.h needs WorkBase declared and the file comment extended to describe the work tables.